The game window ignores game controllers: plugging in a gamepad does nothing, and the game can't learn which pads are connected. Players also can't choose a windowed size, switch fullscreen while running, or have the window remembered. The window should support pads, report focus loss, remember its windowed size, switch fullscreen on request, and never open larger than the desktop.

Today SdlVideo creates its window at the picture size (width_, height_) and remembers windowedWidth_/windowedHeight_ only to restore the size after fullscreen. pumpEvents turns keys into Keyboard presses and clears them on focus loss. It never looks at controller events, so pads are invisible. The engine asks for HGE_WINDOWED once at start and has no way to change it later or to find out what the player did. I'll put an SdlPads member on the video backend, because pad events arrive in the same SDL_PollEvent loop as window events. Pumping them anywhere else would split one queue in two. pads_ opens after the renderer and is declared after window_, so it closes before the window. It takes gamecontrollerdb.txt from the user config folder when there is one, and a log callback so a bad mapping file is reported and the game keeps going.

pumpEvents resets events_ each call. On focus loss it also drops held pad buttons and sets HGEINPUT_FOCUSLOST. The VideoBackend interface gains inputEvents, padNames, setFullscreen, fullscreen and windowedSize. Each has a harmless default, so other backends still build. windowedWidth_ now tracks the window's size whenever it was last windowed. A resize in fullscreen must not overwrite it, because that size is the desktop's. The requested size is clipped to the usable desktop bounds. If SDL can't report those bounds, it is left alone. Tests should pin down that setFullscreen does nothing when the state already matches, and that windowedSize survives a trip into fullscreen and back.